A real literal that is out of range, or has nothing to convert, escapes the number parser as std::invalid_argument or std::out_of_range. It does not come out as the project's semantic error. Every caller, the runfile reader among them, has to catch and rewrap these, and their texts do not name the literal. The parser should report such literals the way integer literals already are, as "Invalid literal '...'", so callers can treat every literal failure alike.

Today parseRealLiteral throws std::invalid_argument when strtod converts nothing and std::out_of_range on ERANGE, with fixed texts. So RunfileReader::readValue wraps the call in a try/catch on std::logic_error and turns error.what() into a syntax error. The JYX compiler, the emitters test and the fuzzers also catch the standard exceptions next to ExceptionKarsto. I move the failure into the parser itself. One checkSemantic on end != begin and errno != ERANGE raises "Invalid literal '%s'" with the full text, as parseIntegerLiteral does. The reader's float branch then becomes a plain call, and the <stdexcept> include goes.

One consequence needs thought: in the reader the error now leaves as a semantic error, not through failSyntax. I still need to check that it fails the task like the other reader errors. The tests should pin down which values strtod accepts: the largest double, the smallest normal, zero with a huge exponent, and an exact subnormal. They should also check that overflow, underflow, the empty string and garbage all give the message naming the whole literal.